The main-window test fixture depends on process-wide globals. It builds the old form class from the program path, assigns the global Form1 pointer, and waits on the global loader and encoding-finder threads. So each test leaks shared state into the next and cannot own what it touches. Each test should own its state outright and build the window against it, so tests stay isolated and teardown is predictable.

Right now the fixture's window() helper constructs a marlowick::TForm1 directly from program.path() and then assigns marlowick::Form1 so the rest of the code can find it. waitForThreads() polls marlowick::wordFormsLoader and marlowick::findEncoding. All of these are globals shared by every test in the binary, so a thread pointer or a form left over from one test can be seen by the next. The engine setup is moving to a per-instance session object. It holds the program folder, temp folder, dictionary, converter and the wordFormsLoader/sizeFiller/worker thread pointers, and the setup functions take that session by reference. The fixture has to follow. It gains a SearchSession member, sets session.programFolder before constructing the window, and passes the session into the new MainWindow. There is no more global form pointer to assign. The threads it waits on are now session.wordFormsLoader and session.sizeFiller, and the latter replaces findEncoding. Includes switch from the old forms/main_form headers to main_window and search_session.

Member order matters. The session must be declared before the unique_ptr holding the window, so the window is destroyed first and never outlives what it references. TearDown already resets the form explicitly, which covers this too. The layout tests need to use the renamed widget members such as tabs, documentTable and resultTable, and they should still pin down tab titles, column widths and menu texts so the change shows up as a rename and nothing else.